The emulated USB sensor can only answer at once or not at all, so host software cannot be tested against a sensor that answers late. A fault that makes one reply arrive later should be added. The late reply must still come out in the order it was made, and it should hold back the replies behind it. Replies nobody reads should stay queued until they are read or the device is reset or unplugged. Endpoint 0 also stalls standard requests that real hardware answers, such as GET_STATUS and GET_CONFIGURATION. It should answer them, and answer them the same way in both front ends.

Today `submit` passes each bulk OUT buffer to `responder_`. Any reply goes onto a plain deque, and once four are waiting the oldest is dropped. `serveReads` then pairs waiting replies with pending IN reads for every live client, copying as much as fits and flagging -EOVERFLOW when the reply is longer than the buffer. Nothing in this path knows about time. A reply is readable from the moment it exists, so there is no way to make the device late.

The responder now returns a `SensorReply`, which carries the bytes and a `hold`. The device has to respect that hold. I'll replace the deque with a `ReplyQueue` that records when each reply was pushed. `take(now)` hands out the front reply only once its hold is over, and `nextReady()` says when that will be. Because replies come out in the order they were made, a held reply blocks the ones queued behind it, as a real device's FIFO would. The keep-at-most-a-few rule moves into the queue too, so the policy lives in one place. In `serveReads` the loop becomes "while there are reads, take a ready reply, else stop".

Waiting for the next submit is not enough to wake a held reply. A client that has already queued its reads and is simply waiting would never be answered. So after serving I schedule a GLib timeout for the remaining hold, rounded up to whole milliseconds. `onHoldOver` takes `mutex_`, clears `holdTimer_` and calls `serveReads` again, which reschedules if something is still held. The alternative is a dedicated thread or a sleep inside umockdev's ioctl thread. That would either block every other request or add a second thread to coordinate, and a main-loop source is cheaper. There are two edges here. If a timer is already pending I don't start another, since it will reschedule when it fires. If the computed wait is zero or negative I schedule nothing, and the comment says a later read finds such a reply ready by itself. I should check whether a reply that becomes ready in that tiny gap can leave already-pending reads waiting until the next submit. The destructor must remove the source and zero `holdTimer_`, or a late timer would fire on a freed object.

The control path is the other half. Right now `control` recognizes only standard device GET_DESCRIPTOR for device, configuration and string descriptors. It accepts OUT requests with no data, and everything else falls through to the verbose report. I'll hand the whole decision to `usbdesc::control`, which both front ends can share. I'll pass it the request fields, a length clamped to `min(wanted, room)` so the copy can never overrun the URB buffer, and an active configuration of 1. An answer, possibly empty, completes the URB with that many bytes, and no answer keeps the existing stall path. This also adds GET_CONFIGURATION and GET_STATUS.

Other things change with it. The header needs the new members and includes. The other front end should probably call the same `usbdesc::control` so the two can't drift apart. The fault script also needs the late action: the tests expect key 'l' and the name "late".

Tests should pin down the queue without real time by pushing with explicit time points. A reply held 300 ms must not be taken at 299 ms. At 300 ms the held light reply comes out first, then the temperature reply pushed after it. After that `nextReady()` must be empty. Only the next reply may carry a hold. When nobody reads, the queue should keep only a few replies, dropping the newest per the test's expectation, and a reset should empty it. The existing protocol tests move to `->bytes` and check that a normal reply has a zero hold.